The item list lacks two things users expect. There is no way to hear the chosen item's melody from the list, and no context menu for an item. Space should play the chosen item's melody, and pressing it again should stop it. An item menu should open on a right click on a line, with the Menu key, or with Shift+F10. The menu should offer actions such as copying the item's folder or title. Keyboard and screen-reader users depend on these, and mouse users expect a right-click menu.

Today the list lines handle only single and double clicks, which choose a line or open it. In the grid's key handler, Return or Enter runs the double-click action on the chosen line, and every other key goes to `grid_.Key` through `asOneChoice`. Typed text goes to `bsSkinStringGrid1TypeAhead`, which feeds it to `typeAhead_`. That means a Space now counts as part of a title search, and nothing opens a menu.

For the melody I intercept Space at the top of the type-ahead handler. Space arrives there as text and not as a key, so that is where it has to be caught. Titles can contain spaces, though. If the user is partway through typing a title, the Space must still go to type-ahead. So I only treat Space as play or stop when `typeAheadUnderWay()` is false. That check probably leans on the same time window that `sinceLastTyped_` measures.

For the menu, the Menu key and Shift+F10 go in the key handler, after Return and before the grid sees the key. They open the menu at the chosen row through `openItemMenuAtChoice`. For the mouse, I connect each line's `mouseDown` signal and act only on the right button, and only when `lineHasRow(n)`. An empty line below the last row must not open a menu for nothing. It first calls `ChooseLine(n)`, so the menu acts on the line that was clicked, then opens the menu at `QCursor::pos()`.

The player, the menu and the folder check belong to other code. Tests should pin down four things. A first Space plays and a second one stops. Space in the middle of typing a title still searches. Shift+F10 and the Menu key open the menu. A right click on an empty line does nothing, and on a row it chooses that row before the menu opens.